The native retry coroutines (the bodies behind `_process_retry_exception`, `_execute_with_retry`, `_retry_async` and the decorated wrapper) hold many strong references in their suspended frames: config fields, the logger, the `inspect` and `asyncio` modules, translators, loaded globals and the awaitable itself. These stay alive for the whole back-off sleep or awaited call, where the garbage collector probably cannot see them. Other coroutines in the project are being brought into line on this. Suspended retry frames should hold only what they truly need across an await, and retry behaviour must stay exactly as it is now.

Right now each retry body is one coroutine that does everything inline. `process_retry_exception` reads `max_retries`, computes the delay, loads `logger` and `asyncio`, and then awaits the sleep, so all of those `Ref`s live in the coroutine frame until the sleep ends. `execute_with_retry_body` loads `inspect` before the loop and keeps it, plus `max_retries` and the count, for every attempt. The failure path builds the non-retryable tuple, the translated exception and the `_process_retry_exception` call inside the frame. `retry_async_body` keeps `execute` and `timeout` around, and `wrapped_retry_body` keeps `run`. The awaited `Ref` is also passed to `co_await` as an lvalue, so the frame keeps its own copy alongside whatever the awaiter holds.

The cause is that a C++ coroutine frame is not something the collector walks. Strong references parked there across a suspension hide edges, and they can keep objects alive or hide cycles for as long as the retry sleeps. The other coroutine files handle this by marking frame-held locals as `FrameRef` and by handing awaitables to their await with `std::move`.

Here most of these locals do not need to survive an await at all, so I would rather move the work between awaits into plain functions. Their `Ref`s live on the C stack and are released before the coroutine suspends. Only what a body truly carries across a suspension, such as func, config, args, kwargs, globals, engine and the failure it chains to, stays in the frame. So `start_backoff` does everything up to the sleep and returns the sleep awaitable. `attempts_of` gives the attempt count, `is_awaitable` does the `inspect.isawaitable` check with its fast path for the stock function and exact coroutines, and `process_failure` does the non-retryable test, the translators under `HandledScope`, and the `_process_retry_exception` call. `start_retry` returns either the awaitable to run or a null `Ref` to mean "run the native body directly". It takes config by reference so that a defaulted `RetryConfig` reaches `execute_with_retry_body`. Each await then takes its awaitable with `std::move`. In `wrapped_retry_body` I scope `run` inside a block so it is dropped before the await.

There are edge cases to keep. The context chaining in the catch around the processing await used the borrowed `exc`, and it now takes `failure->value()`; `failure` stays in the frame, so this is the same object. The non-retryable or non-`Exception` path still rethrows the original error untranslated. One thing does change: `inspect` is now looked up at each attempt after the call rather than once before the loop. Rebinding `inspect` mid-retry is therefore seen, and a missing `inspect` global now surfaces only after a successful call. The docstring saying "as the module's `inspect` has it now" matches this. The timeout path still wraps the whole run in `asyncio.wait_for` with `timeout=`, and a replaced `_execute_with_retry` or `_retry_async` still goes through the Python call.

Nothing else in this file seems to need changing. I should still check that `rt::Async`'s awaiter accepts an rvalue `Ref` and holds it somewhere the collector sees, as the comment in the component code implies. I should also check whether any remaining frame locals here ought to become `FrameRef` to match the other files.

Tests should pin down unchanged behaviour: success with sync and async results, retries up to `max_retries + 1` attempts, non-retryable and `NotImplementedError` passing through untranslated, translators applied in order, the warning log text, `__context__` on errors raised from processing, the timeout wrapping, and patched module globals being honoured. They should also check that a suspended retry does not keep temporaries alive. For example, a weakref to the translated exception or to a loaded global should be clearable, or a gc-collectable cycle should be collected, while the back-off sleep is pending.